The popularity chart window can't be closed from the keyboard: Ctrl+W does nothing, and Ctrl+Q does not quit the program from it. It should answer both shortcuts the way the program's other windows do, so a user who opened it with the keyboard can dismiss it without reaching for the mouse.

Today the PopularityChart constructor builds its view, readout and button row, then calls showMeasure and showYear. It never installs the window-wide shortcuts, so a keypress in the chart never reaches a close or quit action. I'll call the shared helpers in runtime/WindowShortcuts.h, addQuitShortcut and addCloseShortcut, on this window after the layout is built. That keeps the behaviour matching the other windows and avoids a QShortcut wired by hand here. The shortcut has to fire whichever child holds focus, and I should check that closing really destroys the chart. That probably depends on WA_DeleteOnClose being set, which still needs a look.

The test should pin down exactly that. It opens a chart for "Ada" with empty data, waits until the window is active, and sends Ctrl+W to the "birthsOption" radio button, not to the window itself. It then watches a QPointer until it goes null. That proves the key works from inside a child widget and that the window is deleted, not just hidden.